The stats counter flushes its in-memory counts to the database every time a line falls in a new local hour. When a long log is imported, or a busy channel runs all day, that means a write per hour boundary, which is more disk work than the "no disk write per line" design is meant to cost. I want the counts held for a whole local day and written once when the day changes, with per-hour line and speaker figures still exact. I also want each user's lines totalled per week (weeks starting Monday), so a channel's top talkers of a week can be listed.

Right now `Counter::at` compares each line's time with `period_.startMs`/`endMs`, which span one local hour. When a line falls outside that span it calls `beforeNewHour_` (which writes and then calls `Written`) and rebuilds `period_` with `PeriodAt`. It always resets `hourSpeakers`, and it resets the day fields only when `dayIndex` changes. The channel keeps one `lines` total and each user keeps one `lines` count. The writer files the user's count under `period.hourOfDay` and the channel's under `period.hour`. That is only correct because everything held belongs to a single hour, and it is the reason a flush is needed at every hour boundary.

To hold a day at a time, the hour has to travel with each count. I'm turning `Period` into a day: its `date`, its ISO `day` string, a `week` string for that week's Monday, and an array `hourStart` of 25 entries. Entries 0 to 23 are each hour's start and entry 24 is the next midnight. Computing these once per day lets `HourOf` find the hour by scanning the array, so there is no `QDateTime` conversion per line. On the channel, `lines` and `hourSpeakers` become 24-slot arrays. Each user gets an `hourLines` array as well, so the `user_hours` rows still add up correctly. `spoke` takes the hour and builds the hour index as Julian day times 24 plus the hour. That is how the old `hourIndex` was built too, so `spokeHour` values that were kept across writes still compare correctly.

One simple option is to keep the hourly flush and just add a week row, but that gives up the whole point. Another is to call `PeriodAt` on every line, which is correct but costly under a flood. So `at` keeps a fast path, `hourFromMs_`/`hourToMs_`, covering the current hour, and it recomputes `hour_` only when a line leaves that range. It rebuilds the day and calls `beforeNewDay_` only when the line falls outside `startMs`/`endMs`. A line that goes back to an earlier hour of the same day no longer forces a write; it just lands in that hour's slot.

The risky cases are DST and clocks that jump. On a day with 23 or 25 hours, `QDateTime(date, QTime(h, 0))` for a skipped hour probably resolves to a neighbouring instant. `hourStart` may then contain repeated or unexpected values, so `HourOf` has to stay bounded at 23 and keep moving forward only while `ms` is past the next start. `startMs` is the smaller of midnight and `ms`, and `endMs` the larger of the next midnight and `ms + 1`, so the line that created the period always falls inside it. If the computed hour range still doesn't contain `ms`, I set both bounds to zero. That turns off the fast path instead of caching a wrong hour. Hour 23 ends at `endMs`, not at `hourStart[24]`.

Other code has to follow. `Written` now clears `hourLines` instead of `lines`. The user's `hourLines` needs clearing too: that probably happens because `Written` rebuilds the user and copies over only the kept fields, but I still need to check it. The header comment and constructor change to talk about a day instead of an hour. `channel_` is unused, so it goes. The writer has to loop over the 24 slots, build each hour key as the day plus a two-digit hour, add up the channel's daily lines, and upsert `user_weeks`. The schema needs a `user_weeks` table, and the query side needs a weekly top-talkers lookup. The owner's callback, and anything that still expects an hourly flush, need checking.

Tests should check the following. Lines spread over several hours of one day call `beforeNewDay` once, and only when a line from the next day arrives. Per-hour line counts and speaker counts land in the right slots, and a user who speaks in two hours counts once in each. The day speaker count is counted once. The week key is that week's Monday. A DST day gives sensible hours. A line earlier in the same day does not trigger a write.